Popup menu items have no way to show their keyboard shortcuts, so users cannot tell that Clear Log is also Ctrl+X. Each item should show its keys right-aligned before the submenu arrow's column, and the popup should widen enough to fit them.

Today an item face carries its rect, text, font, enabled and highlighted state, mark and submenu flag, but no shortcut. getItemWidth adds up the mark column, the text gap, the caption, the text end and the arrow column, and paintItem draws the caption as its only text, left-aligned. A shortcut therefore has no place in the interface. I am adding a string_view shortcut to MenuItemFace, empty meaning none, and passing it to getItemWidth. That way the drawer measures and paints the same text, instead of MenuPanel working out shortcut widths on its own.

Every override has to take the new parameter. In Basic, a non-empty shortcut adds a minimum gap plus the shortcut's measured width. paintItem draws it right-aligned in the same box as the caption, a box that ends where the arrow column begins, so it never overlaps the arrow. MenuPanel fills both places from m_menu->shortcutAt(i). That accessor probably needs checking or adding. A test should pin down three things: a shortcut widens the item by more than the gap, its ink lands just left of the arrow column, and the arrow column stays empty when the item has no submenu.